A graph render, once started, runs to the end. With panning and wheel zooming on the way, a long render holds up the next view the user asks for, and each step of a drag or scroll waits for a full redraw. The drawing should stop part-way when the surface asks it to. The status should then say it was stopped, the picture should keep whatever was drawn, and the caller should know the statistics are incomplete.

Today the declaration of DrawGraph promises only "WORKING" then "DONE". RenderTotals reports the running values and where the explicit sweep stalled, but it cannot say that the work ended early. Sampling goes from the first item to the last with nothing that checks in with the surface. The surface needs a way to say stop, and the renderer needs to check it between batches of samples, which is cheap. It must not check on every sample. PixelRun already sits between the sampler and the surface, so it is the right place to ask. It should flush its buffered pixels first, so that everything drawn up to that point stays on the surface. Once the surface has said stop, the answer should stay fixed, because asking again must not restart the work.

RenderTotals gets a stopped flag. The status set on the surface becomes "STOPPED" in place of "DONE". The documentation says the picture stays as far as it was drawn and that the statistics then mean nothing. Callers should probably not show the information-box numbers for a stopped render. Tests should cover three things: a surface that asks to stop after some batches gets "STOPPED", only the pixels drawn so far, and stopped set to true; a surface that never asks gets the same result as before; and the outcome is identical for every thread count.